A reader that keeps index blocks cached can miss another program's writes to the index. Today a reader decides whether its cache is stale by looking only at the first bytes of one tag's header. The one-byte change counter in those bytes wraps after 256 changes, and a write that neither allocates nor frees a block leaves every other header byte alone. The reader then goes on using stale blocks. A related problem: damage seen while another writer is part-way through a change gets recorded against the index for good. Readers should reliably see outside changes, and should only judge damage when no writer can be mid-change.

Right now `tag_changed_on_disk` reads the first 24 bytes of one tag's header and compares them with the header image we hold. Those bytes cover the root, the page count, the key shape and the change counter. That misses too much. The counter is one byte, so after 256 changes it reads the same again. A write that only rewrites existing blocks touches nothing in the header except that counter. The check also ignores the file header (page count, free list) and the other tags. Because it is per slot, a change under one tag does not send a reader of another tag back to disk.

I want one file-wide answer to "did this index change on disk since I read its headers?", stored as a `DiskStamp`. The stamp holds the first bytes of the file header and of every tag header, plus the file's size and its modification time in nanoseconds. Comparing the whole stamp with a defaulted `operator==` keeps it simple. The header bytes alone fall into the wrap-around. The time alone depends on clock resolution. Together they cover each other: a counter wrap takes 256 synced writes, and those should not all fit in one clock tick. A wider counter is not an option, because the on-disk header fields belong to the index layout.

`read_headers` has to take the stamp itself, and it must call `status` before reading the bytes. Then a write landing between the two reads shows up as a difference at the next comparison instead of being absorbed. `stamp_on_disk` may run on a truncated file. There the short reads leave zeros in the buffer, which still differ from what we hold, so I don't need a separate error path. Our own writes change the stamp too. After a change made under the index lock we take a fresh stamp (`note_own_change`), otherwise we would reload after every write of our own. Where exactly that call goes in the tree's write path still needs a look.

Damage needs its own rule. A half-finished write by another program can look like a broken free list or a bad node. So a read is judged (`reads_judged_`) only while this handle holds the index lock, shared or exclusive. At other times the damage is reported as an error but not noted. `forget_damage` clears the verdict so the next locked read can judge again.

Around this class, TableCore switches `revalidate` to `changed_on_disk` and takes the read guard in `begin_read_scope`. Within a locked scope it checks only once per tag, and the open-time free-list check moves under a shared read scope.

Tests should pin down five things:
- A reader notices more than 256 non-allocating writes by another handle.
- A change under another tag, or to the free list, makes a reader reload.
- Our own write does not force a reload.
- Damage seen without the lock does not make the index read-only.
- After `forget_damage`, a locked read judges again.